When a recording with sound stops, the sound track can end before the picture does. This happens when the audio input has not yet handed over everything up to the stop, for example with a source that delivers in bursts or when a block is lost just before the stop. The track already gets trimmed when the input delivers more than the picture holds. It should now also end exactly with the last frame when the input has delivered less, so that sound and picture stay the same length.

At the stop, HandleInputClosed calls CutToPicture, which trims whatever the track holds past the picture's last frame. Nothing handles the opposite case. If the input has handed over less than pictureEndMs covers, the file keeps the shorter track and the sound ends early. The recorder test with a 5-second run only covers a stop right after a delivery, where the input is ahead. A 4-second run would probably stop just before the next delivery instead, leaving the track short.

I will add a counterpart in TSoundAlignment: when the timeline is not running and the picture has an end, it works out how many frames are missing from written_ up to that end. It then advances written_ and returns the count. The recorder writes that many frames of silence, reusing the silence-chunk loop that WriteLeadIn already has, split out into its own function. The fill runs after the cut, so only one of the two ever does anything. If the recording hit an error, such as a lost input or a failed write, the track should end where it broke off rather than be padded, so I need a failed_ flag set in DoError and reset when the format is set up. The unit test should feed both a full second and only 100 ms and expect the same file size each time. The recorder test should loop over 4 and 5 seconds, each within one frame of the video duration.